Several hot pixel and random-number loops are written with a hard-coded GCC/Clang multiversioning attribute that names "avx2" and "default". That ties the sources to x86 and to compilers that accept the attribute, so the code breaks or warns on other targets and toolchains. Building them on non-x86 or with other compilers should just work, and x86 builds should keep their AVX2 fast paths.

Today addRow, squareRow and blurRow in the blur filter each carry __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 copy and a baseline copy and picks one at load time. That only works where target_clones exists and "avx2" is a valid target, which means GCC or Clang on x86 with ifunc support. On ARM, or under MSVC, the same line is an error or at best a warning. The same spelling also appears in TurnedPlanes, the water filter, the displacement filters, greyWords and CXRandom's drawBlocks.

I could wrap each site in its own #if, but that spreads the platform test around the codebase in many copies. Instead I'll put one macro, KESTRUM_CPU_CLONES, in foundation/CpuClones.h. It expands to the clones attribute where that is supported and to nothing everywhere else. Then each file includes the header and swaps the attribute for the macro. The function bodies and signatures stay as they are, so behaviour should not change. The header needs a careful guard, probably covering compiler, architecture and ifunc availability, and that still needs a look per platform. A test should check that blurred output is identical whichever clone runs, and that the project builds on a non-x86 target.